The three path helpers in the test-support header (SourceDir, SharedDir, BinDir) are written as one-line function bodies. This is inconsistent with the project's formatting style. Reformat them to match that style so the header passes format checks cleanly, without changing behavior.

Today SourceDir, SharedDir and BinDir in the testing_support namespace each fit on one line, with the body inside braces on the same line as the signature. Each returns a std::filesystem::path built from a compile-time macro: CANHOST_SOURCE_DIR, CANHOST_SHARED_DIR or CANHOST_BIN_DIR. The need here is purely stylistic. The formatter configuration probably disallows short functions on a single line, so this header differs from what the formatter produces. I will split each function so its return statement sits on its own line inside a braced block, the way the formatter would write it.

I will not touch the signatures, the inline specifier, the macros, or the neighbouring declarations such as ReadFile, WriteFile and WaitFor. No call sites need to change. This is whitespace-only, so no new test is needed. The existing tests that use these helpers should still build and pass, and a format check over the file should report nothing.